When a user's settings file has a shortcut entry that cannot be used, such as "File.New=Strg+Banana" or a non-text value like "@Point(1 2)", the command quietly falls back to its default key sequence. Nothing tells the user their customisation was dropped. I want a warning that names the affected command and says the entry was ignored. Valid quoted entries, unquoted chord lists and deliberately empty entries must stay silent, because those are legitimate settings and not damage.

Today the damaged-entries test covers five kinds of stored value. A quoted sequence and an unquoted chord list are both read back and used. An unparsable key string and a non-text value both fall back to the registered default Ctrl+N. An empty value keeps Ctrl+N as the registered shortcut and reads back as an empty string. In the two damaged cases the fallback is correct, but it happens without a word, so a user who mistyped a shortcut cannot tell why it does nothing. The empty case is different: it is a valid way to clear a shortcut, so it must not be reported.

The damaged value is looked at in two places: once when the command is registered and once when the settings group is read. So I expect the warning twice for each damaged entry. The message should quote the command id, for example "File.New", and contain the word "ignored", so it can be matched. A pattern on those two parts keeps the test from depending on the exact wording or on how the bad value is printed.

In the test I add a boolean column, reported, to the data table. It is true only for the "not a key" and "not text" rows. For those rows the test registers two expected warnings that match the pattern. They are set after the main window is created and before the command is registered, so they cover what happens while the command is looked up. Because QTest::ignoreMessage fails the test when an expected message never appears, this checks that each damaged row warns in both places. The existing comparisons of registered and read values stay as they are.